Demo (flight recorder) messages on the display unit link go nowhere. An incoming demo message is not handled, and the demo control set is never built, so it can't be sent. Demo play, record and stop should work across displays over the link.

Today DULink::handleMessage switches on the message type. It has cases for unit-number assignment and resend requests, but nothing for kLinkDemo, so a demo message from another display probably falls through without effect. On the sending side, buildDemoControl just returns kLinkSetNotBuilt. The menu actions playDemo, recordDemo and stopDemo only exist as do-nothing declarations beside the logbook actions. The demo feature has no link path at all. I'm putting the demo logic in its own module, dulink/demo_link.h. It offers a receive function and a control-message builder, so the switch case and buildDemoControl each stay a one-line delegation, not more inline code in handleMessage.

The new case must end with its own break. The unit-number case above it currently falls into the break I move. I also have to move the recorder keys into dulink/demo_select_page.h and update that header comment. I still need to check whether the receiver validates the message length before reading the payload. Tests should pin down two things. A kLinkDemo message should reach the demo handler without changing message[0] or the unit number. buildDemoControl should return the builder's result, not kLinkSetNotBuilt.